The CLI test files are hard to read. Substring checks are written as `EXPECT_NE(x.find(...), std::string::npos)`, which is noisy and gives a poor failure message. Argument lists are spelled out as `std::vector<std::string>` and nested vectors of them, which bloats every table of cases. I want these tests to read plainly, with containment and prefix checks that state their intent directly and argument tables that are short. Every test should keep checking exactly what it checks today.

In this test file, the orientation test and the render test both look for substrings with `find` compared against `std::string::npos`. The failure message already prints the text via `<<`, but the assertion itself says nothing about what it means. The orientation test also loops over a brace list whose first element is a spelled-out `std::vector<std::string>`, so the loop header takes six indented lines. The neighbouring test files have the same habits: `rfind(..., 0)` prefix checks, long vector types for argument tables, and separate `EXPECT_EQ`s that could be one tuple comparison.

I will rely on the shared CLI test helper header to supply a `contains(text, needle)` helper and an `Args` alias for the argument vector. That header probably needs those two added, and other test files are moving to it as well. The other file dropping its `common/text.h` include suggests `contains` should come from the helper header. I prefer a named helper over GoogleTest's `HasSubstr` matcher so the call reads the same everywhere and needs no matcher include. For prefixes, `starts_with` is already in use just before the Zone axes check in this test, so no helper is needed there.

In the loop, only the first element needs `Args{...}` written out, because the rest deduce from it in the initializer list. `bad[2]` still indexes the same element, so the streamed diagnostic is unchanged. The semantics must stay identical. The Zone axes check still requires the exact text including the degree signs and trailing comma, and the render check still requires "line 5" in stderr. There are no new behaviours to pin down; the tests should simply pass exactly as before, and I will confirm `contains` takes a `std::string` and a string literal without ambiguity.